When another node offers a file to this computer, the person sees only the file's name. They cannot see who sent it or how large it is. They also cannot browse for a destination folder, and they get no say when the target already exists or its folder is missing. Users should see the sender and size, be able to pick a folder, and choose to replace the existing file or keep both. The upload hint, the node's own name and removed media should also reach the user interface. Headless nodes should keep working without a person present.

Today the HostUi interface's ShowQuerier takes just the offered name as a string. The Qt querier and its notification can therefore show only the name, and the headless window works out the final file path itself: it calls OfferedFileName, builds acceptTo plus the name, and stores a decline reason that it hands back through QuerierDeclineReason. That mixes policy into the UI layer. In the new version the host receives a folder and places the file under its own name. Conflicts and missing folders are settled by asking the UI, through AskExisting and AskMakeFolder. Whether anyone can be asked is reported by Interactive. Headless declines now pass their reason straight to OnQuerierClosed.

Here I am updating the test fake so it satisfies the widened interface and can steer and record each new call. ShowQuerier now takes an IncomingOffer and keeps its name, sender and size. offeredSize starts at -1 so a test can tell that a size was actually delivered. Interactive returns a settable flag that defaults to false, so the host's non-interactive path gets exercised unless a test opts in. AskExisting and AskMakeFolder append "existing <path>" or "make <folder>" to asked and return configurable answers, kKeepBoth and false by default. Tell, MediaRemoved, SetUploadTip and ShowNodeName each just record what they receive.

Tests built on this fake should pin down several things. The sender and size reach the querier. Nothing is asked when the fake is not interactive. When it is interactive, an existing target triggers exactly one AskExisting carrying the full path, and kReplace, kKeepBoth and kCancel each behave differently. A missing folder produces an AskMakeFolder for that folder.